On the refit route of split_exact, route code 3 (the Gram-form fit) handles response columns one at a time. Each column makes its own pass over the fold's training and test blocks, so when there are many permuted columns this route does far more memory traffic than it needs to. The multi-k route already shares that work across groups of columns. I want the Gram route to get the same kind of saving. The statistic must not change: every column must get exactly the value it gets today, bit for bit, whichever other columns are processed with it.

Today `split_perm_task` has two branches. Code 2 goes to `multi_k_correlations`, which cuts the columns into chunks of 16, collects the chunks in order through `map_in_batches`, and sends any column the dual fit leaves unresolved to a direct fit. Codes 1 and 3 share the other branch, a per-column loop. For code 3 that branch builds a `GramPFitState` and then calls `detail::gram_holdout_corr` on each column. That function forms the training response and fits it with `pls1_nipals_gram`. It then makes the held-out predictions with a single `matvec`, runs the rounding tests, and returns nullopt when they fail, in which case the loop falls back to `fold_holdout_corr`. Every column therefore costs its own matrix-vector product against `x_train` and another against `x_test`. Those passes over the fold's blocks are what I want to share.

My plan is to lift the chunking out of `multi_k_correlations` into a generic helper. It takes a callable that maps a chunk index to that chunk's vector of optional correlations, and it keeps the existing flow: ordered collect, the size check, then direct refits of the unresolved columns. Apart from the fallback's keep, only the panic text changes, to a route-neutral wording. Multi-k then becomes a thin wrapper over this helper, and a new Gram wrapper sits beside it. I prefer this to copying the multi-k body, because the fallback logic should live in one place. One detail: the fallback currently passes `std::nullopt` as keep, which is only right for multi-k. The Gram route does take a keep, so the shared helper has to pass `ctx.keep`. For multi-k the keep is probably always absent, but I should check that this does not change its results.

The per-column Gram function becomes one that takes a span of columns. It fills a training-response matrix and a test-response matrix, computes `x_train^T Ys` in one `transposed_column_product`, and fits each column from its cross-product column and the stable norm of its response, through a fit entry point that accepts a precomputed cross product. The fitted coefficients are packed into the left columns of a coef matrix, and a single `column_product` with `x_test` gives all the predictions. The acceptance tests stay exactly as they are now, applied column by column with each column's own coefficient bound. After this change, the code-1 branch is the only one that still uses the per-column loop, and the Gram state no longer needs to be optional.

There are some edge cases to handle. The last chunk can be short, so it ends at `min(begin + 16, columns)`. If no column in a chunk gets a fit, the batched Gram function multiplies by a matrix with zero columns, and that product must simply be empty. A fit with `k_used == 0` still scores 0 without a prediction. A held-out response with no spread also scores 0, so both return a value rather than nullopt. A constant response should take the first path, because centering leaves nothing to fit.

The requirement that matters most is bitwise independence from the chunk. A column's value must not depend on which columns share its product. That holds only if `column_product` and `transposed_column_product` produce each output column the same way no matter how wide the right-hand side is, so I still need to confirm this for those kernels. The file also needs `<algorithm>` for `std::min`, and the column-product header.

The tests should switch to the batched function and pin down three things. First, every ordinary permuted column is accepted, with a value within 1e-12 of the direct fit. Second, each column computed alone gives the same bits as when it is computed inside the full batch. Third, in the degenerate-split test, the spread-less column is still left unresolved (nullopt) while a constant column in the same call comes back as exactly 0. In these test files the local `error_text` helper can move to the shared testing utilities.